On wide rows (rows of one to three hundred entries, as the ring solvers produce), the fused SSOR step spends its time adding up and reading the stored half twice per step. The backward sweep reads each row, and then the forward sweep reads it again to form its row sums. Each of those sums is one long chain of additions. The step should get faster on wide rows. Its results must stay bit for bit the same, including signed zeros and every row shape.

Separately, the narrow-row column copy miscounts when the store holds entries ahead of the first row's, and that needs fixing.

Today, for wide rows with the neighbour positions known (`Rows::next`), `backward` runs `backward_split`. It walks the stored half from its end, prefetches a few rows ahead and adds up row i−1's head (the entries before its neighbour) beside row i's tail. `forward` then runs `forward_rows`, which reads every row again. For each row it forms the sum of entries times dl, then scatters into w. So the matrix streams through twice, and the forward sum is a serial chain as long as the row.

The forward sum of row i only reads dl(j) for j > i. Each dl(j) is final once the backward sweep has finished row j. That means the backward sweep can form it at the moment it reads each entry for its x product: one load of a and ja feeds both products. Row i−1's head columns all lie beyond i, and rows n−1 … i+1 are already done when row i is processed, so its dl product can be taken beside its x product. The neighbour entry of row i needs dl(i+1). That value was formed at the end of the previous iteration, so I keep it in a register, dlnext, next to xnext.

That gives four chains side by side: head and tail, each for backward and forward. The forward sums go to a new vector, fsum. The forward sweep then becomes a pure scatter, `forward_scatter`. It takes fsum[i] as the row sum, scatters, and reads w(i+1) back afterwards; by then that value is final whether or not the row touched it. I also give it the same look-ahead prefetch. I prefer this to forming several forward sums in parallel inside the forward sweep itself. That approach still reads the matrix twice, and the saving really comes from reading each entry once.

Exactness is the constraint. Each forward sum must still be ((0 + q0) + q1) + … in row order. The head sum starts from 0.0 and covers the entries before the neighbour, then the neighbour's product is added, then the tail, which matches the old order. The edge cases are these:
- an empty row;
- a row with no neighbour, where next equals the row end, so the neighbour step is skipped;
- a neighbour first, last or in the middle;
- row 0, which has no head to prepare.

The new routine reads r.next[r.n − 1] unguarded. I rely on `wide` implying at least one row; that still needs a look. The path is chosen only when fsum is non-null and `sums_ahead` holds, meaning next is set and the rows are wide. Otherwise the old paths run unchanged.

Callers must supply the vector. `examine` sizes p.fsum to N for wide rows, and `itsrcg` passes it to both `backward` and `forward`, or passes null when it is empty. The header commentary describing the wide-row strategy needs rewriting to match. While touching `lower_of`, I fix its count. It summed ja from index 0 and took nz as ia[n] − 1. The store may hold entries ahead of the first row's, such as the diagonal when the scaling keeps it there, so both the range and nz must start at ia[0] − 1.

A test should build wide rows containing every shape: empty rows, the neighbour alone, one far column, two to four entries with the neighbour first or last or absent, and long shuffled rows with the neighbour anywhere. It should use two uncoupled halves, the second with a zero right-hand side and a start of zeros of both signs. It should then require the results to equal the existing path's bit for bit, signs of zero included.